Source files are wrapped at a narrower line width than the project now wants, so short signatures and accessors are split across several lines. Formatting should be uniform at the wider width throughout the code base, which makes the code easier to read and keeps later changes free of formatting noise.

Today this header breaks lines that would fit at the wider width. The `getSetupHandlers` accessor takes three lines even though its body is a single return. The private `createInstance` declaration splits its parameters so that `Document` starts a new line. Other files show the same pattern: constructors, factory lambdas and `make` declarations are broken early. One include block also lists "net/async_handler.h" ahead of the "exmi/" headers. The likely cause is that the formatter settings or earlier hand wrapping target the old width.

I would rather reformat the whole tree mechanically with the formatter than touch single spots by hand, because hand edits would drift again. A declaration that still runs too long, such as `createInstance`, stays wrapped, with its continuation aligned under the open parenthesis. No behaviour changes. The build and the existing tests should pass as they do now, and a format check over the tree should show that no file remains unformatted.